TokenMatcher's stop flag is typed as an atomic byte and treated as "nonzero means stop". Callers have to keep an integer flag just to cancel a scan. The flag should be a plain atomic boolean so callers can pass their own cancellation flag directly and the meaning is clear.

Right now SetContext accepts a const std::atomic<std::uint8_t>* and stores it in m_stopFlag. MapText checks it once per character with a relaxed load compared against 0, and returns false when the value is nonzero. That flag only ever carries a yes/no meaning, so the byte type adds nothing. It pushes callers toward writing 1 and 0, and it probably forces some of them to keep a separate byte flag beside their own boolean. I'll change the parameter and the member to const std::atomic<bool>*. In MapText I'll test the load result directly instead of comparing it to 0. The relaxed ordering stays, and so does the null check that keeps the flag optional.

Every caller that passes a stop flag has to switch to an atomic bool. I still need to search the project for those callers, because a uint8_t atomic will no longer convert. The existing test needs its flag changed to std::atomic<bool> initialised to false, and it should set the flag to true. The test should still show that a pass succeeds with the flag cleared, publishing progress 88 for eight characters, and that MapText returns false once the flag is set.